The command bar tests are brittle. They hard-code every button's left edge, top, size and the row's right end at both 96 and 144 dpi. So any small change to spacing or margins breaks them, even when the bar still looks and works right. Each fixture also writes its own language file by hand, and the sampling of a button's colour is duplicated from other widget tests.

The tests should check what actually matters: one evenly spaced row in command order, 1.5 times as large at 1.5 scale, the right strip and tooltip on each button, and no gap where a zero entry is. Pixel positions should be left free.

Today the CommandBar fixture creates the lang file by hand. It opens ADTRC.lang, writes a strings header and the strip and tip lines, loads the file into a CLangResources member and installs it with SetLangResources, which teardown clears. The row test keeps a table per dpi of six left edges, a top, a size, a rowRight and six strip ids, and compares geometry and RowRight() exactly. A separate test samples the bar's background colour at fixed points, one of them offset from RowRight(). None of those numbers is a requirement. They are whatever the current layout produces, so retuning the margin or the gap breaks the tests without any real regression.

I am moving this file onto the shared helpers header that the other widget tests are starting to include. For the lang set, I build the strings into a QByteArray and hand them to a ScopedLangSet held in a unique_ptr. I assert that it Loaded(), and reset it in teardown in place of SetLangResources(nullptr). I am assuming ScopedLangSet writes the header itself and takes care of installing and removing the resources, so I still need to check that in its source. ShownStrip reads the colour at the button's rect centre through ShownColour rather than grabbing the widget and sampling by hand. It is the same idea, just shared.

The row test turns into relations between buttons. At 96 dpi I record the first button's size, and at 144 I expect it to be that size times 1.5. Multiplying by 1.5 means a QSize times a double, which rounds. That is fine only if the scaled sizes really come out as exactly 1.5 times, and they probably do for the current art. If they don't, the test will say so. The step is the difference between the x of the second and first buttons. It must be larger than the first button's width so the buttons don't touch. Every button i must then sit at the first button's position plus i steps, at the same y and size. This covers order, even spacing and one row without naming a pixel. The strip table stays as it is, including Mount showing 61826 below 1.5 and Burn's strip at 1.5, because that mapping is the actual behaviour. SCOPED_TRACE(c.dpi) replaces the repeated dpi in the messages.

The zero entry test used to expect Extract at x 39 or 76. Instead I build a second bar with the list of commands minus the zero, {ID_VIEW_DETAILS, ID_EXTRACT}, and require Extract's geometry to match in both bars. That states "no hole" directly. It assumes MakeBar takes a command list, which that call relies on.

I am dropping the background paint test. It needed fixed colours at fixed points, one of them offset from RowRight(), and it is the same kind of layout-pinned check. Since nothing here still asserts RowRight(), the test no longer depends on it. Whether anything else uses RowRight() needs a look before anyone thinks about removing it. The file comment now talks about the row of buttons rather than where they sit.

What the tests should pin down: the ordering and even spacing, the exact 1.5 size ratio, gaps between buttons, the strip chosen per command and scale, the tooltip text on hover, no hole from a zero id, and clicks and enabling going through the router, which stays unchanged.